Listing the preset files under a library folder gets slow when the folder holds many presets. The sort that puts them in order (the folder's own files first, then each deeper level, each level by code-point order of the full path) does costly path work again and again as it compares files. Please make the listing scale well to big libraries while keeping exactly the same files and the same order. Callers rely on that order to decide which file of a given name is the one listed.

Today presetFilesUnder walks the folder recursively with RangedDirectoryIterator, skipping hidden entries and guarding against symlink cycles. It keeps files that KrPresetNames::isPresetFile accepts, then sorts them with std::sort. The comparator calls depthBelow on both files at every comparison, and depthBelow builds a relative path with getRelativePathFrom and then counts its '/' characters. When depths match, it compares full path names. So each of the O(n log n) comparisons does two relative-path computations and allocates new strings. That cost grows badly with large preset trees.

I want to compute the sort key once per file. While iterating, I store a small record with the full path and its depth, then sort those records with a cheap comparator. For depth I count '/' in the full path rather than in the path relative to the folder. Every file comes from below the same folder, so the folder's own separators add the same constant to every count, and the relative order by depth stays the same. This also drops the getRelativePathFrom call entirely, and depthBelow is then no longer needed. The tie-break stays String::compare on full paths, which keeps the code-point ordering. Afterwards I rebuild juce::File objects from the sorted paths into an Array with storage reserved up front. If the folder is not a directory, the record list stays empty and an empty array comes back, as before.

A test should pin down the order over a small nested tree. Top-level files must come before subfolder files, and each level must be in code-point order, including mixed letter case such as "B" sorting before "a". Hidden files must stay excluded. A non-directory must still return nothing.